If an application hook builds the page again or releases the desktop while the desktop is still dispatching a mouse or timer event, the rest of that event keeps using widgets that no longer exist. Examples are a page switch from a button's press or release handler, or a rebuild from a drag. The event then runs part actions or fires further hooks on freed widgets. Once the widget tree is replaced, the event should stop quietly: no later part action, no later hook, no drag update on the old widgets.

Each mouse handler works through a fixed chain of steps. ButtonDown calls Hooks.OnMouseDown with the hit widget, then RunPartAction(hit), then Hooks.OnPress. ButtonUp calls ClickRelease, MovedWidgetUpdate, OnMouseUp and OnRelease, all on its local `pressed`. MouseMove calls MovedWidgetUpdate and then OnDrag on Pressed. Timer runs RunPartAction and OnPress for the repeat. Any of these steps can reach application code, and that code may call CreatePage or release the desktop. When that happens, ForgetWidget(nullptr) clears the desktop's widget fields and Dragging. It cannot clear the local `hit` or `pressed`, so the next step dereferences a freed widget. In MouseMove it probably dereferences a Pressed that has just been set to null.

Comparing pointers does not fix this. A freed widget cannot be inspected. A null check on Pressed misses the local copies. A rebuilt page could also place a new widget at the same address. What I need is a cheap fact that says the whole tree was replaced. So the desktop gets a version counter. ForgetWidget bumps it only in its whole-tree branch, where gone is null, because forgetting a single widget does not invalidate the rest of the event. Each handler notes the version before its first outside call and checks it after every call that can run hooks, except the last one in its chain. If the version changed, it returns at once. The comparison is an inequality, so wrapping the counter does no harm.

MovedWidgetUpdate needs the same guard internally. ApplyScrollValue(bar) can reach hooks, so the function checks straight after it and returns. Callers also check again after MovedWidgetUpdate returns, because that function has no way to tell them it bailed out. The early return in ButtonUp skips the final `Dragging = 0`. That is fine, because the whole-tree ForgetWidget has already zeroed Dragging. In ButtonDown, CheckInGroup and the LastRepeat update happen before any hook, so they stay outside the guard. Only ButtonDown's outside calls (OnMouseDown and RunPartAction) get checks after them. PrepareAll has the same hazard: its OnUpdate hook runs during a recursive visit. The visitor therefore returns a bool and unwinds as soon as the tree is replaced, instead of visiting children of a dead parent.

While I'm in here, there is a cleanup. The helper that tests for the extent anchor codes, IsSize, exists as a private copy in this file and in the layout file. The form code needs the same test too. Its rolled-up check currently compares the whole anchor byte against 0x30, which misses a template whose anchors are 0x33 or a bottom given with the alternate extent code. I'll move the test into the anchor header as a constexpr IsExtentCode and use it everywhere, so only the vertical code decides.

There are edge cases to watch. A hook that only changes widget state without rebuilding must not stop the event, and it doesn't, since the version is untouched. A rebuild inside RunPartAction, for example from a button part whose action leads to a page change, has to stop before OnPress. The timer's auto-repeat has to stop after a rebuild, and Pressed is already null by then, so the next tick returns early.

Tests should install hooks that call CreatePage from OnMouseDown, OnPress, OnMouseUp, OnRelease and OnDrag. They should then check that the event finishes without touching the old widgets and that no later hook in the chain fires. A thumb drag whose scroll hook rebuilds the page covers MovedWidgetUpdate. An OnUpdate that rebuilds during PrepareAll covers the visitor. A separate case should cover rolling up forms with 0x30, 0x33 and 0x53 anchors and check that the caption height comes out the same in each.